The screenshot code for the learn window passes a bare parameter index (2) to the automation content, and nothing explains what it means. Other tools and benches have the same kind of magic number. These call sites should name the parameter they mean, so readers can follow them and they stay correct if indices move.

Right now learnWindow builds a VKAutomationContentV1 from the processor's parameter list and passes the literal 2 as its third argument. Going by the rest of the project, that selects which parameter the learn window opens on. The reader has to know the index table by heart to see that 2 is master volume. Other shot, bench and tool files are moving to named indices such as ampTypeParameter, capoParameter and tabTrackParameter. This file should do the same. I include the shared indices header and pass masterVolumeParameter.

I could add a local constant in this file. But a shared header keeps the numbers in one place, so that is better. I still need to confirm that masterVolumeParameter really equals 2, so the snapshot stays the same. The test is plain: the learn-window screenshot should come out exactly as it did before.